The read-back tests, along with several other end-to-end and simulator tests, each carry their own hand-written copies of the same small chores. One is making the simulated module answer one particular frame with a fixed reply. Others are picking an item in a combo box as a user would, clicking a button even while it is disabled, building sets of distinct filters, turning filters into table-row text, and parsing the simulator's fault options. These copies drift and make the tests longer than what they actually check. The tests should share one definition of each chore and keep checking exactly the same things.

In the read-back test file, `makeFilters` builds its own alternating list of filters. Odd indices get "EDTF" with ids based on 0x1ABCDE00 + i, and even indices get "NDTF" with ids based on 0x100 + i, all uppercase hex. `readsEveryGroup` and `moreThanFourteenFilters` each rebuild the expected table rows by joining `type + ',' + id`. The latter does it in a loop over the first 14 filters. Three tests, `noticeMissing`, `echoOffAnswers` and `malformedReports`, install a reply hook lambda that returns false unless the frame matches one query, and then sets a fixed reply. `filterModeUserEnablesButtons` sets the combo index and emits `activated` by hand. The read-back interference test saves a button's enabled state, forces it on, clicks it and restores it. The same patterns turn up elsewhere. The hostile test picks a filter mode the same way. The baud search test lists the read-back frames inline. The simulator test defines its own `parseFaultOptions`. The CLI test writes a profile file by hand and duplicates a ModuleConfig to compare against.

The cause is simply that there has been nowhere to put simulator-aware test helpers, so each file grew its own copy. I'll add a shared support header, `tests/support/simsupport.h`, next to the existing test support. It gets `answerFrame(sim, frame, reply)`, `chooseItem(combo, index)`, `clickAnyway(button)`, `distinctRows(count)`, `filtersOf(rows)`, `rowsOf(filters)`, `writeFile(path, data)`, `moduleHolding(config)` and `parseFaultOptions`. It sits apart from the general test support because it depends on the sim library, and pure UI tests probably shouldn't have to pull that in. That split is my judgement, though, and I'll check the build targets when I wire it up.

An alternative the code suggests is keeping `makeFilters` as the single filter generator and exporting it. I'd rather have rows be the primary form, via `distinctRows`, with `filtersOf` and `rowsOf` converting in each direction. Tests compare editor rows as strings, so a round-trip pair makes the expected values read directly. `makeFilters` stays as a thin wrapper so its call sites don't change. In the CLI test, `moduleHolding` lets one ModuleConfig both seed the simulator and serve as the expected profile, which removes a duplicate that could quietly diverge.

There are edge cases. `distinctRows` must keep the property the old code had: rows differ from each other and alternate between standard and extended, because the over-fourteen test relies on distinct rows to show truncation. The helper that replaces the inline `makeFilters` body should keep that alternating, distinct pattern. `answerFrame` has to keep the hook's contract of returning false for other frames, so everything else still goes through the normal simulator. `clickAnyway` must restore the previous enabled state, or the interference test would see buttons it had enabled itself. `rowsOf` on `filters.mid(0, 14)` has to produce the same `type,id` strings as before. Comparing whole lists is also stricter than the old per-index loop, since it checks the size again as well.

Beyond this file, the hostile test switches to `chooseItem`. The baud search test uses the shared `kReadBackFrames` instead of its inline list, which needs a check that the shared list has the same twelve frames in the same order, "+++" through "AT+FILTER?". The simulator test drops its local fault parser and its QCommandLineParser and faultoptions includes. Other end-to-end files just add the include for now.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged, with the same filter counts, the 14-row cap message, the echo-off and malformed-report tables, and exact CLI output. If any expectation moves, a helper differs from the code it replaced.